The parallel node-line writer works in rounds: while the first thread writes its chunk to the file, the others print into memory, and then everyone waits before the next round. Threads sit idle between rounds. Printing and writing should overlap continuously, with output unchanged, lines in order, and memory still bounded.

Today `print_nodes_in_parallel` runs in rounds of one chunk per thread. The first chunk goes straight to the file, and the others are printed into memory through `print_chunk`, taken out as strings and then written in order. Each round ends with a join, so a fast thread waits for the slowest. I want a pipeline instead. Each thread takes the next chunk index, prints it into its own memory channel, waits on a condition variable until it is that chunk's turn, writes it, and passes the turn on. The first failure in file order sets the turn to -1, which stops every thread, and keeps its own status.

Every thread now holds a chunk in memory, not only the extra ones. So I halve the default `nodes_per_chunk` to 32768 to keep the footprint near where it was. `parallel_from_nodes` stays at 2 * 65536. `printed` is only called on the calling thread, after chunks that thread writes, so its comment has to say "as chunks are written" rather than after each chunk. A chunk can exceed the output buffer, so large pieces should go to the file directly. A test should print 150000 nodes with three writers and 60000-node chunks, and compare the result to the sequential output, which must be larger than twice `kOutputBufferSize`.